At startup, restored connections are logged in on their own threads while the window shows. Today the silence ageing can mark a login still in progress offline or unknown. A restored row that appears while its login runs also never offers the connect dialog if that login fails. A login in progress should be left alone, and the dialog should appear once that login ends without getting in.

AgeConnection currently ages kKRTStateConnecting like any other state below connected. Past kKRTSilenceLimitMicros it is set to Offline, or to Unknown when entered by hand. A login thread that is simply waiting gets its state overwritten under it. The login has its own limit on its thread, so I return early for Connecting and age nothing. The existing Connecting test rows then change to expect Connecting to remain, even at a hundred times the limit. The connect dialog is queued in AddRowFor only when the row is made and the state is below Connecting. A row made mid-login never gets one.

I'll add TakesConnectDialog with a per-row loginAwaited flag that persists across ticks. On a new row it behaves as before, or it sets the flag if the row is Connecting. After the login ends, it fires once only if the row is by hand and below Connecting. The main dialog keeps a loginsAwaited vector sized to the services and calls this from UpdateRows instead of AddRowFor. Tests should pin discovered rows, rows that log in successfully, and "only once".